The class comment on TransformPage says the page "owns" the window's TransformSession. That no longer matches how ownership is split, and it misleads anyone deciding where the session lives or how other pages should get at it. The comment should state who keeps the session and how other pages reach it.

Right now the header comment on TransformPage says the page owns the window's TransformSession. It then says the page feeds the session the controls' inputs, runs long operations as PageRun jobs off the UI thread, commits them and shows the view state. As I read the intended arrangement, the main window keeps the session, and TransformPage is its single user. Other pages should go through TransformPage rather than touching the session directly. The word "owns" suggests lifetime responsibility the page probably doesn't have. I still need to check the main window and the page's constructor to confirm that.

I'm only rewording the comment, not changing code. I'll say that the main window keeps the session, that the page is its one user, and that other pages reach it only through the page. The rest of the description stays as it is. The new text makes one line overlong, and I may rewrap it. No test applies. The thing to check is that the wording matches where the session is actually created and held.